When the machine is held up during a running game and a command then arrives, the overdue ticks must be counted first: the clock shows the time that really passed, and a game that ran out meanwhile ends before the command acts. The tests cover this for Pause, a field edit, the hours spin down, Stopp and Uhr aus. Two paths are not covered: the minutes spin up when the minutes are already at their limit, and closing the window. Both should also catch up the held-up time first, and a test should guard this.

The data-driven test commandsMeetOverdueTicks starts a game, lets 10 s pass normally, then moves the clock on 5.3 s without any tick, so the machine counts as held up from 10.3 s to 15.3 s. It then fires one command from a table of lambdas. It checks the shown elapsed time, whether the display is paused, and whether any published displayChanged carried the "Die Spielzeit ist abgelaufen !" banner. That banner must appear exactly when the game was short enough to run out during the hold-up. Today the only game time the test takes is a seconds string, which is always appended to "00 00 ". Every game therefore starts with zero hours and zero minutes.

I want two more commands in the table. The first is spnMin_SpinUp. The interesting case is a spin step that changes nothing because the minutes are at their limit. A handler could easily return early there, before it catches up on overdue ticks. The second is Schliessen_Click. Closing is a command too, and whatever it does with the running game should see the real elapsed time, not a stale one. Whether the production handlers already catch up first in these two paths still needs a look. If they do not, they have to be brought in line with the others.

The minutes-at-the-limit case needs a game entered as "00 59 99", and the fixed "00 00 " prefix cannot express that. Adding a separate minutes column would widen every row for one case. I would rather make the column carry the whole entered string and rename it from seconds to entered. Each row then spells out "00 00 99" or "00 00 12", and the new row uses "00 59 99". The banner check compares against seconds == "12" today. It becomes entered.endsWith("12"), which keeps the meaning: only the 12 s games end during the hold-up. The comment on the command column has to list the new indices, 5 for spin up and 6 for closing.

For both new rows I expect "00:00:15" elapsed, no pause and no end banner. The 99 s game, with or without 59 minutes in front, does not run out within 15.3 s, so the ticks only advance the clock. At the limit, the spin-up should leave the game running as entered and must not disturb the catch-up. Closing should not reset the shown elapsed time before the test reads it. If it does, the expectation tells me whether that is wanted or a fault.

The test pins down ordering, not the new behaviour of each command. The elapsed time must already reflect the hold-up after the command runs, and for the short games the end must be published before the command. A short-game variant for the new commands could come later. I would first make sure both long-game rows pass.